Log redaction treats any key or text holding "pin" as naming a secret. So a harmless key like "ping" or "Mapping" has its value masked. A page message such as {"name":"ping"} followed by more text is withheld as unparsable when it could just be shown. That hides ordinary diagnostics. "pin" followed by a 'g' should count as no secret word, while "pincode", "pins" and "typingPin" still do. Separately, the header docs should say that name/value pairs and secret-setting commands are masked in free text and HTTP answers the same way message() masks them.

Today containsWord matches each watched word against the text in any case, with no look at the character after the match. So "pin" matches inside "ping", "mapping" and "typing", and namesSecret reports true for those keys. mayNameSecret leans on the same matcher, so it also flags a message like {"name":"ping"} {"a":1}. That pushes the message down the parsed path, where text after the JSON gets it withheld as unparsable. The existing test even uses "ping" as its example of a plain-value secret word.

The narrowest fix is in the matcher itself. When the matched word is "pin" and the next character, lowered, is 'g', the match does not count. I would rather not add a list of allowed words like ping and mapping: "-ing" forms are open-ended, and "pinG" at a word boundary is a good enough signal. Lowering the next character handles "PING" and "Mapping". The check must stay a single character of lookahead, so "typingPin" still matches on its final "Pin" and "pincode" and "pins" stay secret. A "pin" at the very end of the text has nothing after it and still counts. I keep the rule to "pin" only, leaving the other watched words alone.

Documentation follows. namesSecret's comment gains the 'g' rule. The comments on message(), words() and httpText() should state that name/value pairs and secret commands are masked alike in all three. That probably goes with isSecretCommand moving out of this file into a shared redaction helper next to isSecretPair, so the other paths can use it. Comments here that used "ping" as the example of a plain-value word now need "spinner" and "passed" instead, since "ping" no longer holds a secret word.

For tests, the namesSecret table should pin "ping" and "Mapping" as false and "pincode", "pins" and "typingPin" as true. The plain-values test keeps its withheld-text cases but switches them to "pinned", which updates the byte counts to 25 and 16. It also gains a case where {"name":"ping"} {"a":1} is shown unchanged.